The report builders for Windows read everything from process-wide globals. That covers the title, the PCI and USB registries, the scan fingerprints and the language manager for texts. So the JSON, Prometheus and text reports cannot be produced from anything except the one global state. Tests have to poke the globals before calling them, and the command-line and GUI paths are tied to that shared state. The reports should be built only from the sources the caller passes in. The output should stay what it is today: a UTF-8 environment and code page 1252 names converted to UTF-8.

Today this file assembles a ReportSources internally through a helper that copies appTitle, appPciRegistry, appUsbRegistry and appScanFingerprints. That helper takes texts from appLanguage and uses ProcessEnvironment. The three exported entry points build on that helper or reach into the globals directly. The JSON one swaps in the UTF-8 environment and Cp1252ToUtf8. The Prometheus one passes the global registries and fingerprints straight through. Because of this, the file includes app_globals and the language manager, and nothing can supply other registries or other texts.

I want the JSON and Prometheus builders to take a const ReportSources& and use only that. For JSON I copy the sources and override environment with Utf8Environment and nameToUtf8 with Cp1252ToUtf8. I still pass sources.pciRegistry and sources.usbRegistry to RegistryDevices. Prometheus dereferences sources.fingerprints, so callers must always set it. I drop the text-lines wrapper entirely, because callers can call BuildReportLines(sources) themselves. A thin wrapper would only be an indirection. The file now needs windows.h and cstring directly, probably for what Utf8Environment uses, since app_globals no longer brings them in.

Callers have to change along with this. The command-line writer moves onto an AppState with ReportSourcesOf and ReleaseState(state). The save dialog takes an instance, a caption and sources. The print path probably takes a caption and sources too. The tests keep their own local state and build sources for each case. A test should check that the JSON output comes only from the registries handed in, with names converted from 1252 and environment values in UTF-8. It should also check that Prometheus uses the fingerprints it is given and not any leftover global.